The `tly convert --dir DIR` check that the settings folder exists calls POSIX stat directly, so this command cannot share the Windows build's file handling. It should go through the project's portable file layer and keep the same behaviour: refuse a missing folder or non-folder with the same message.

Right now cmdConvert calls ::stat on the --dir value and tests S_ISDIR. If the stat fails or the path is not a directory, it prints "設定ファイルのフォルダーが見つかりません" and stops. That ties the file to sys/stat.h. The datafile, lifecycle and profile code are moving to the os layer in the same pass, so convert should move with them. I want one portable place that answers "what is at this path," not scattered stat calls.

os::fileFacts(dir).kind compared against os::FileKind::Folder expresses the same test. A missing path and a regular file both fail it, as they do now. The sys/stat.h include goes and model/os.h comes in. Whether fileFacts follows symlinks the way stat does still needs a look. A test should pin down three cases: a nonexistent --dir, a --dir that names a plain file (both stop with the message), and a real folder (which proceeds).